An owner list sometimes shows one entry broken across several rows. Selecting it highlights only one of those rows, so the entry looks cut in half. The whole entry should show as selected. Callers also need a way to ask whether a given row is shown selected.

Today ItemList keeps a single m_selected index. SetSelected clamps that index to -1 when it is out of range and scrolls the row into view, and Draw highlights only the row where i == m_selected. There is no way to mark a run of rows as one selection. I keep m_selected as the real index, so Selected() and ListIndex still report the last row. I add m_selectedFrom as the start of the highlighted run, and an IsSelected test that Draw uses.

I could have added a separate set of selected rows, but that would look like multi-select and confuse ListIndex. A single contiguous range fits the need. SetSelected has to reset m_selectedFrom to the new selection. The first row is clamped to the range 0 through the last row. I scroll the first row into view before the last, so the top of the entry stays visible when the whole entry fits. ListBox needs a matching pass-through, and it should raise Click only when the last row changes.

Tests should check that IsSelected covers the whole range, that a plain SetSelected collapses the range back to one row, and what happens when the first row comes after the last.